The event log dialog and the player dialog each carry their own copy of the busy dialog's show and close logic, and the player's delete-all path has a third copy. This repeated code should be consolidated so that the busy dialog behaves the same everywhere and fixes only need to be made once.

Right now CEventLogDlg::OnTimer, on IDT_BUSY_SHOW, creates a CBusyDlg if the search still runs and no dialog exists yet. It sets the text, caption and mode, then calls Create. On IDT_BUSY_CLOSE it calls OnClose if a dialog exists and its mode is not kBusyNone. CPlayerDlg has the same code with different strings and mode, and OnDeleteAll repeats the creation step. Besides the text, the caption and the mode, only the running check differs between the copies. The running check is the one real variable, and delete-all can pass true for it. Two free helpers next to BusyStopMessage fit better than a base-class method, because the owners share only BusyOwner.

The helpers take the QPointer by reference so they can assign it and test it. The header therefore needs QPointer, and it is worth checking that m_busy really is a QPointer in every owner. The behaviour must not change. No dialog appears once the work has ended. A second show does not replace a live dialog. A dialog that Stop has already closed, either destroyed through WA_DeleteOnClose or left in mode kBusyNone, is not closed twice. The tests should cover exactly these cases.